When a picture is saved as an image, faces come out blurred at large export sizes: fine detail in a face's picture, such as thin stripes, washes out. Export should draw each face from its full-size picture file so detail survives. If that file is gone, export should still work from the copy the project keeps and tell the user which file to provide again.

The export path probably draws faces from the reduced copy the project keeps rather than from the picture's file, so a large render magnifies a small texture and fine stripes lose contrast. I mean to have the export read the original file, fall back to the kept copy when it is missing, and report that in the status bar. The frame test already pins the fallback: with a 1024-square red picture loaded on Front and then deleted, an export at kMaxExportSide must raise no errors and the status message must mention "front.png again" and "kept copy". What is still missing is a render test for the sharpness, and this support header needs two helpers for it.

One builds a QImage of vertical black and white stripes of a chosen pixel width, starting with black, in Format_RGB32, so stripeContrast can measure them after rendering. The other sets up a camera looking straight at the front face of a box of half sides 1, the face spanning x from -1 to 1 and z from 0 to 2 at y = -1, for a square picture. It uses kStartUpVector, places the camera at distance 2/(fill·tan(fov)) in front of the face and aims at its centre height, so the face fills the chosen fraction of the picture. I have to convert fov from degrees before taking its tangent. The test should check that fine stripes keep high contrast at full export size.